A level file's name and checksum are written out in more than one place. The demo header lists each level as "1.map=0e2f44b1", or "=-" when the file is missing. The best-scores set id is built from the same kind of text. Each place formats this on its own. The level file names ("1.map", "1.txt", "intro.map") are also spelled out by hand in several spots. If these copies drift apart, demos and score sets stop matching the levels they were recorded on. Each of these should be produced in exactly one place.

Today ZapiszNaglowek formats each PlikPoziomu into a "-"-defaulted nine-char buffer with "%08x". IdZestawu does the same with a sixteen-char buffer and picks "-" after formatting. The two happen to agree now, but nothing ties them together. The game's levels are hashed into the set id, so any change to one format silently breaks the link between demos and score sets. I'm adding NazwaISuma next to Crc32 and PoziomyGry, declared in the header that owns PlikPoziomu. Both callers then take "name=sum" from it. I keep the existing nine-byte buffer and the cast to unsigned so the output is byte-for-byte the same. A missing file still prints "-", and a present one prints exactly eight lowercase hex digits, which is what CzytajPoziom accepts back.

In this file, RodzajPoziomow probes "1.map" and "1.txt", and SprawdzTeksty builds numer + ".txt" by hand. Both should ask NazwaPoziomu(numer, tekst) instead, so that the extension and the numbering live with the map code. The error text in RodzajPoziomow still names 1.map and 1.txt literally. That wording is fine as long as the real names don't change. Adding <cstdio> is needed for snprintf here. I'll also drop the stray blank line after PoziomyGry.

A test should pin NazwaISuma to "1.map=0e2f44b1" for a present file and "intro.map=-" for a missing one. It should also round-trip that text through the demo header reader. Another test should check that the set id for a fixed list is unchanged.